The scanner and window know only two camera protocols, DH and MO_I, recorded as a yes/no flag. ONVIF cameras should be found and listed too, labelled "ONVIF". Their settings change only over HTTP, so the window and the match command should say where to change them rather than sending a broadcast.

Today each CameraItem records its protocol in bDhProtocol, an int that is 1 for DH and 0 otherwise. That only works while there are two protocols, so a third one such as ONVIF cannot be expressed. I am replacing the flag with eProtocol of type CameraProtocol, with Dh, Moi and Onvif. Keeping the int and adding a second flag would leave combinations that make no sense. Code that now picks a searcher by testing bDhProtocol, as RunMatch does, can instead ask the discovery object for the searcher that matches eProtocol. Match has to refuse ONVIF cameras that are outside the PC's subnets and explain why, since no broadcast can move them.

Every use of bDhProtocol has to move to the enum, and tests are part of that. In this test the scanner's JSON "protocol" field is compared against the window row. It has to map "dh" to CameraProtocol::Dh and every other value to Moi, where it used to compare 1 and 0. The test should still pin down that the CLI and the window agree row by row.